This file no longer matches the project's formatter output. Running the formatter reflows it: the `row_of` ternary's continuation is misaligned, and the nested draw in `sg_pnpc_invDrawCell` is probably too long for one line. The file should come out clean so format checks pass and later edits stay focused.

Two spots in this file are out of step with the formatter. In `row_of`, the `: nullptr` continuation sits one column off from where the formatter aligns it. In `TForm4::sg_pnpc_invDrawCell`, the item branch packs the `tile_frame` lookup and `canvas.draw(Rect.left, Rect.top, *frame)` onto one line, probably past the column limit. Nothing is wrong with what either piece does. Both already return nullptr for rows out of range and skip drawing when no frame exists. The only cost is noise whenever someone formats the file.

I let the formatter decide the layout rather than restructuring the code by hand, for example by adding braces or merging the nested ifs. Hand changes would only be undone or fought over at the next format run. Behaviour must not move, so no test logic changes. The check is that the formatter leaves the file untouched afterward, and that the existing inventory drawing tests still pass.